Today the check for a running copy puts its lock file in the user's runtime folder and trusts that folder as it is. If that folder is not private to the user or cannot be written, the check becomes unreliable. An old lock file that names no live copy may also block a start. The program should start unless a live copy of this user really runs. It should also offer a private place that only this user's copies can reach.

Right now SingleInstance takes a name and an optional lock directory. It defaults to the runtime folder and holds a QLockFile there for the life of the process. A lock left by a crashed or killed copy already does not count. But nothing checks that the folder belongs to this user alone or can be written, and an old lock file that names no live copy is not clearly treated as stale. I am keeping the caller's folder as a preference only, in m_preferred. A helper, lockIn, tries one folder and records it in m_directory when it works. When the preferred folder is not private or not writable, it falls back to a private folder in the user's cache. If no private folder can be had, anotherCopyRuns lets the program start rather than refusing it. The chosen folder is exposed through directory(), which is empty until anotherCopyRuns has run or when none was found, so other code can keep its own per-user files beside the lock.

The constructor and anotherCopyRuns need the matching changes, and callers that pass the old argument probably need a look. The tests point XDG_CACHE_HOME into the test folder so the fallback stays contained. They check several kinds of leftover lock files of different ages, with only a possibly live holder refusing a start. They also check that a live holder refuses a second copy, which shows the exact message and exits 0, and that ten copies started at once give exactly one window.